Several frame-level test suites (edit commands, insert character, selection state, file commands) each carry their own copy of the same setup. That copy holds a temporary program folder, a settings root, a fake dialog presenter, an app context, a no-op restart stub, and the steps that build and show the main window with typing enabled and new-window opening off. The copies have to be kept in step by hand, and a change to how the main window is built means editing every suite. I want that shared setup defined once and reused by these suites, with every test behaving as it does today. The tests should also read the recorded colour and font dialog requests in a clearer, typed way.

Today tst_EditCommands owns an m_dir, m_dialogs, m_context, a FakeRestart whose requestRestart does nothing, and an m_main. Its init builds a fresh QTemporaryDir, points the program folder and settings root at it, clears the fake dialogs, and resets the context so that dialogs points at the fake. Its cleanup drops the main window, flushes deferred deletes, and clears both testing overrides. Its start writes Typing to "1" and OpenNewWindow to "0", builds frmMain from the context and restart stub, shows it, and then hooks the beep callback so it counts m_beeps. The other suites, insert-character, selection-state and file-commands, repeat almost exactly these lines. That duplication is the whole problem.

I'll gather this into a shared fixture header under the mainwindow tests. Each suite inherits it privately next to QObject. I'm choosing a mixin base over a helper member object because the tests already use m_main, m_dialogs and m_dir by those names all through their bodies, so inheriting keeps those names resolving and the test bodies don't change. The inheritance must stay private and must not be a QObject, so moc only sees one QObject base. The fixture exposes setUpFrame and tearDownFrame, which init and cleanup call. It also has a start that writes the two settings, creates and shows the frame, and returns it, plus a lower-level createFrame that builds it without showing. I'll make it a template with a default argument, so a later suite can swap in a different restart stub or similar without copying the body again.

Each suite still needs its own extras, so the fixture can't absorb everything. Edit commands wraps FrameFixture::start() to install the beep counter, and it keeps resetting m_beeps and clearing the clipboard in init after setUpFrame. Selection state keeps its clipboard clear. File commands needs its print service set before the window is shown, which is why createFrame is split out: it calls createFrame().setPrintService(&m_printer), then shows the window itself. It also still makes its documents folder under m_dir right after setUpFrame, so setUpFrame has to create the temporary dir before it returns. Insert character had its own newDocument taking text, face and size. Its version goes away, so the fixture probably has to provide an equivalent; I need to check that its call sites still match whatever signature the fixture offers. Edit commands and selection state keep their own newDocument, and I must make sure those don't collide awkwardly with a fixture member of the same name.

The order inside setUpFrame and tearDownFrame matters. The settings root has to be redirected before anything writes a setting, and the window has to be destroyed and deferred deletes flushed before the overrides are cleared. Otherwise a late destructor could write into real user settings. Teardown must also be safe when a test never started a window, as in withoutADocumentCommandsDoNothing.

Separately, the assertions that pull std::get<int> or std::get<platform::FontSpec> out of a call's request variant become color().initialColor and font().initial. That implies FakeDialogPresenter's recorded call gains typed accessors, and the request probably carries a small struct per kind rather than a bare value. I'll update the fake accordingly and check every other test that reaches into request.

No test behaviour should change, so the check is simply that every converted suite still passes unchanged. In particular, the beep counting, the colour preset 0x00FF00, the DL-Manel 14pt font preset, and the file-commands documents folder and print stub must still hold. If a suite starts leaking settings between tests, that would show up as order-dependent failures, so I'll also run them repeatedly and shuffled.